Raising a synth section's voice count adds voices that start from the voice defaults, not from the section's current tuning, attack, volume, velocity range and oscillator shape. Notes that land on these new voices play out of tune, at the wrong level or with a different envelope. When an LFO modulates the voice count, the count changes on the audio thread, and the new voices have to get a valid shape without touching message-thread state. Growing a section should give every new voice the section's settings, and modulating the count should keep the instrument playable.

Today the voices case in dispatch calls setNumVoices with the mapped count and then setOscType with the section's stored id. It does this on every dispatch, even when the count has not changed. Only the shape reaches the voices. Tune, attack, volume and the velocity range stay at whatever a freshly built voice holds, so a section raised from one to four voices per layer plays three of the four wrong. Two more problems follow. When the LFO drives synth1_voices, this path runs from the render thread: resizing on every block allocates, and it reads section->oscType, a String that belongs to the message thread.

So I only resize when countFromValue gives a count that differs from synths[0]->getNumVoices(). On the render thread I take the shape id from voice 0's currentWave, which an existing voice already holds. A new SynthGroup method, setOscTypeOfNewVoices, then touches only the voices whose wave is missing or different, through tryForEachVoice, and leaves the stored id alone. Off the render thread, setOscType stays as it is. For the other settings I could copy each field across by hand, but that would drift as parameters are added. Instead, reapplySectionSettings walks the dispatch table and re-dispatches every entry for that section except voices, which would recurse, plus the shared velocity and adsrTime entries. I skip this when the count shrinks and during bulkUpdate, probably because a bulk load dispatches everything anyway. If the section is left with no voices, there is no shape to copy, so I skip it.

Modulation also needs the LFO to reach the dispatcher at all. applyModulation is empty today, so applyEnv and applyLfo, the source structs and resolveModulationSources have to exist before the second test can mean anything.

The tests should set tune, attack, volume, velMin and a square shape at one voice, raise the count to four, check every voice's fields and its wave id, and render finite audio. A second test maps a fast LFO onto synth1_voices, renders held chords for a second, and expects finite, audible output with sawtooth_og on every voice of all 16 layers.